This file's line wrapping no longer matches the project's formatting rules. Several calls and one function signature are broken across lines even though they now fit on a single line, or are split at a different point than the formatter would choose. A formatting check run over the sources would report these spots. Companion code in the exchange layer has the same problem. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes to these functions don't carry unrelated reflow noise.

The affected code all sits in CModuleCommands and is purely about layout. lookupBusForId sends an ident request and then calls awaitAnswer with the address, FUNCTION_IDENT, IDENT_TIMEOUT_MS and false. setFPMCfg passes a rule built by CMelkoExchange::ruleFor with FUNCTION_CFG_WRITTEN, plus CFG_TIMEOUT_MS, to exchange. compDB calls awaitAnswer with FUNCTION_COMP_DB and COMP_DB_TIMEOUT_MS, and calls failUnreachable if the send or the wait fails. getAllFPM ORs each found flag with the result of lookupBusForId, and checkAllFPMCrc has a two-line signature. Each of these is wrapped earlier than the formatter now wants, probably because the allowed line length has been widened.

I don't want to reflow these by hand. Running the project formatter over the file gives exactly its output and nothing I have to defend. Its choices are a bit uneven. Some calls keep a continuation line aligned under the opening parenthesis. The exchange call in setFPMCfg moves its first argument onto the opening line. The getAllFPM assignment breaks after the equals sign and indents the right-hand side. Fighting any of that would only bring the check failure back. The same pass applies to the exchange source, where isGroup and the ruleFor definition are reflowed the same way, so the two files stay consistent.

The risk here is accidentally changing meaning while whitespace moves. I check that every call keeps the same arguments in the same order. The trailing false still goes to awaitAnswer in both lookupBusForId and compDB. The short-circuit order in getAllFPM is unchanged, so a module already found is not probed again in later rounds. The comment in lookupBusForId about an absent module owing no late reply stays where it is, above the return.

No new behaviour needs a test. What has to hold is that the existing tests for module lookup, configuration write, database compaction and CRC checks still pass unchanged. Running the formatter in check mode over both files should also report nothing. If the build treats warnings strictly, a clean compile confirms that no token was lost or duplicated in the reflow.